The universe map we have is small and fixed, which makes it hard to read. People want a large star map they can zoom and pan, with every system named. From it they want to open one system's own map and its prices, and ask for the fewest jumps from or to a chosen system while going round avoided systems. They also want to save the view as a PNG or SVG, or copy it as a picture. It should open with one key from any window. From a system's details page, that system should already be chosen. The key list should describe all of this.

Today this registration function wires every global action to a name, a key, a help line, a predicate for which window it applies to, and a handler. It ends with key notes for keys that the windows handle themselves. Nothing here reaches a star map. Copy is enabled only when the window has a `copier()`, and it always puts tab-separated text on the clipboard. The star map window exists, but its features can't be reached through this key system, so they don't show up in the F1 list either.

The main entry is an action called "Star Map" on Ctrl+G, guarded with `notOn<StarMap>()` the same way Find and Keys are, so it does nothing on the map itself. When it is invoked from a `Details` window, I want the map to open on the same system. So I check `systemShown()` and call `chooseSystem` only when the value is zero or more. A details page that shows no system just opens the map as it was. Then `open()` brings the map forward.

The three map-only commands share one predicate, a `qobject_cast` to the star map, so they are available only while that window is in front. They are "Way from here", "Way to here" and "Save Picture". I could have given the map its own local shortcuts. Registering them here instead puts them in the F1 list and keeps every key in one table. I still need to check that Ctrl+Shift+F, Ctrl+Shift+T, Ctrl+E and Ctrl+G aren't already bound elsewhere in the project.

Copy needs care. Registering a second Ctrl+C action for the map would give two entries on one key. So I widen the existing action instead. It is now enabled when there is a copier or the window is the star map. On the map it calls `copyPicture()`, and everywhere else it still sets the clipboard text from `kit::copyText`. The map is checked first, so if it ever gains a copier, the picture still wins. I also update the help text to mention both. `letCopyPassEmptyBoxes()` still follows right after, unchanged.

Zoom (+, the typographic minus, Ctrl+0), Shift+Arrows or dragging to pan, and Enter and Backspace to go into a system's map and back out are handled inside the map widget. They only need key notes so the F1 page lists them. The note for system-map arrows stays where it is. In another place, showing a trade run now brings the star map to the front with the run's per-hop profits, and `clearRun` clears it on both maps. So the existing TradeRuns test now checks that the star map is visible and has the same stops as the universe map. It checks the universe map's overlay with `isVisibleTo` instead of `isVisible`.

Tests should cover the following. Ctrl+G on a details page with a system opens the map with that system chosen. The same key on a details page with no system opens the map without choosing anything. The way, save and picture actions are disabled away from the map. Copy on the map fills the clipboard with an image, not text. Copy on an ordinary table window still yields tab-separated lines. The new key notes appear in the keys listing.